Today the grid's new-name column is read-only. The only way to get a name is through the rules, so one awkward file cannot be fixed without bending the rules for everyone. Users want to type a new name directly into that cell. A hand-typed name should stay visibly marked in the grid, and screen readers should say that it was set by hand.

The model is a thin view over the core's table. data() serves display, alignment and tooltip roles. It colours and decorates the new-name cell only when the row has a NameMark, and then it gives markReason as the accessible description. There is no flags() override, so no cell can be edited, and there is no setData(). To allow editing I make only the NewName column editable, and only while the table holds files. setData() does not write the name itself. It compares the typed value with what the cell shows and, if they differ, emits newNameTyped(row, name), with an empty name meaning the name was erased. The window's AfterEdit handler can then pass it to the core. That keeps all naming decisions in the core, not the model.

An EditRole that returns the raw text matters. Without it the editor would start with the control-character pictures, and setData would see a false change. For a hand-edited row that has no mark I show a drawn pencil and no background. When a mark and a hand edit both apply, the mark's icon wins, and the description joins both reasons with "; ". Tests should check the flags per column, that an unchanged value does not emit the signal, that an empty value does emit it, and the decoration and description for every combination of mark and hand edit.